Under Wine a case-only rename takes two steps through a temporary name, and Wine does each step by path. If the directory's path leads somewhere else at that moment, the tool can get the outcome wrong. When the directory has been moved for good, the tool cannot tell where anything landed. It leaves the other folder's entry under the temporary name and gives a reason with an extra warning. When a step carries the entry out of its directory, the tool treats the step as harmless and names no stranded entry. Both cases should be reported correctly, and the tests should cover them.

Today `landed` and the final check in `renameOpenEntry` ask `nameAmong` which name the entry now has. `nameAmong` looks each name up through the directory's path. It trusts the answer only if `whyPathMisleads` says the path led here both before and after the lookup, and it retries up to 1000 times with `Sleep(1)` between tries. If the directory was actually moved and another folder now sits at its path, the path never leads back. The check spins through every attempt and then returns nothing. `landed` treats that the same as a failed move back: it skips `moveBack` and adds "an entry of what took its place may be left there". So the other folder's entry stays under the temporary name, even though it could have been renamed back.

The second gap comes from an entry that is in neither name. `nameAmong` then returns an empty string. `landed` answers with the reported result, and `renameOpenEntry` sets no stranded name, because it sets one only when the answer is missing or equals the temporary name. An entry that a step moved out of its directory is therefore not named as stranded. If the step reported success, it probably goes on to the second step as though all were well.

I want to ask the directory's open handle instead of its path. Wine resolves a listing of the handle inside the directory itself, so the answer no longer depends on where the path leads. The new `nameListedAmong` does this with `NtQueryDirectoryFile` and `FileIdBothDirectoryInformation`, using the name as the mask. It matches both the exact name and the file index. It opens a fresh handle for each question, because a directory handle keeps the first pattern it was asked with. The mask ignores case, so it reads on until the exact match turns up. This replaces `nameAmong` and `holds`, and it removes the retry loop. I prefer this to giving the path checks more retries, because a lasting move never clears up.

With that answer, `landed` has three outcomes. If the entry is listed under the new name, the step is done. If it is listed under neither name, it has left the directory. In that case the result is failed, with the moved-elsewhere reason if the step reported success, or the step's own reason if it did not. Otherwise the step hit another folder, and `moveBack` is tried. The extra warning is added only if `moveBack` itself fails. In `renameOpenEntry` the stranded name is set whenever the entry is not listed under its old name, which now covers an entry that has gone.

The test needs some changes to stage these cases. The directory handle must also share delete, so the directory can be renamed while it is open. `root` becomes global and has its slashes turned to backslashes, because a test hook builds a `\??\` path from it. The code that lists a directory's names becomes a helper that can be called for any folder, and the code that creates `README.TXT` becomes a helper too.

The first new case uses a hook that, on the temporary step, moves the directory to `swapped.real`, puts `other` in its place, and renames that folder's `README.TXT` instead. I expect the exact moved-elsewhere reason, no stranded name, and `README.TXT` alone in both `swapped` and `swapped.real`. The second case uses a hook that sends our entry to `root` under the temporary name. I expect a failed result, the temporary name as the stranded name, and an empty `out` directory.